The skewed triangle wave used by the formula tables has sharp corners. At its trough and its peak the motion turns back instantly at full speed, which looks like a jolt. The corners should be rounded so that the reversal is gradual. It should still have unit period, still rise for three quarters of the cycle and fall for one, and still cross zero upward at phase 0 like a sine.

Right now `skewed_triangle` shifts the phase by 0.375, wraps it into [0,1) and returns a piecewise-linear value. It climbs from -1 to 1 over the first 0.75 and drops back over the last 0.25. The slope jumps at both corners, and that jump is the snap in direction. I want to box-filter the wave over a short window, 1/16 of a cycle. The ramps stay straight and only the corners get rounded. The cheapest exact way is the difference of the running integral at the two window edges, divided by the window width. The integral is a simple quadratic on each segment, so no sampling or loop is needed. A smoothstep spliced in at the corners would need fitting per corner and would disturb the shape more.

The integral is 0 at g=0, at g=0.75 and at g=1, because the triangle's mean is zero. That makes it continuous across the wrap, so each window edge can be wrapped on its own with `floor`, even when the window straddles the cycle boundary. Phase 0 sits at g=0.375, inside the rising ramp and more than half a window from either corner, so its value stays exactly 0.

A test should pin down these points:
- the value at phase 0 is zero and rising;
- shifting the phase by a whole cycle gives the same value;
- there is no slope jump at the corners.

The peaks now fall slightly short of ±1, so any test or table that expects an exact unit amplitude probably needs a look.